When the pointer jumps sideways from a menu caption straight onto a caption at the same height on another panel, without crossing a backdrop, the old row stays highlighted, and a click on the new row reports the old item. Moving onto the new row should move the highlight to it.

Today PointerOverCaption sets hoverPanel_ to the caption's panel right after checking the item and its panel. It then works out the absolute y from the caption's top plus the offset, and returns early when hoverY_ already equals that y. Rows of a sub-panel line up with rows of their parent, so a jump from item 1 to item 2 (or from 3 to 4) gives the same y. The panel is updated, but TrackHover never runs. The list index and the highlight stay on the old item, and a click then reports that old item. The existing test even pins this down: after the jump it expects HoverPanel to be 2 while the highlight stays on 1.

I keep the early return, because repeated reports over one caption should still not bump the revision. I narrow it so it only fires when both the panel and y are unchanged. I also set hoverPanel_ after that check, not before. Dropping the check entirely would make every mouse-move report a revision. I change the old test to repeat the same caption and check that the revision is unchanged. A new test jumps 3→4 and 1→2. It checks that ListIndex and the highlight follow the pointer and that only panel 1 stays open after the first jump. I add a comment explaining why same height on another panel counts as news.